The demo race tests can only ever load the one demo circuit, because the race preparation always uses that fixed circuit name. I want tests to load any circuit of the calendar. That way every circuit the menus and calendar name is checked to load with its own line, ground, scenery and cones.

Right now ContentTest::PrepareRace builds a RaceContext and calls PrepareDemoRace with the class, weather and rider count. PrepareDemoRace hard-codes current.circuitName to kit::kDemoRaceCircuitName. Nothing is broken in the single-circuit case. But there is no way to ask for another circuit, so a test that walks content::Circuits() cannot be written.

I'll add a std::string_view circuit parameter to both PrepareDemoRace and PrepareRace. Its default is kit::kDemoRaceCircuitName, so existing callers keep their behaviour without edits. That means both headers need <string_view> and kit/race/DemoRace.h. I'm threading a parameter through rather than having the fixture overwrite race_->current.circuitName after the call. Setting it later would come after the line and set-ups are already prepared for the wrong circuit, so the name has to be in place first.

When the assertion fails it should stream the circuit name, so a loop over circuits shows which one broke. The new test iterates every CircuitRow and checks Load(0) succeeds. It also checks the scene's cone count matches the row's cones, which covers circuits without cones too. It unloads and resets content_ between iterations so each circuit starts clean.